The web and PDF drawing surfaces depend on the whole application configuration, although they only read page layout values: margins, paper format, colours, signature lines, police. The output layer should depend only on a page-layout description. It would then no longer pull in application headers and would be easier to build and test alone.

Today `DessinWeb` forward-declares `Configuration` and takes a `const Configuration&`, which it passes to its HTML writer `html_`. `FichierPdf` does the same, and keeps the reference in `configuration_`. `FichierPdf`'s source files include `application/Configuration.h`, so the output code reaches up into the application layer. Yet the PDF code only reads the margins (`margeGauche`, `margeDroite`, `margeBas`, `margeHaut`), `formatPapier`, the text, trait and background colours, `couleurSignature`, `signature1`/`signature2` and `police`. I'll gather those fields in a `MiseEnPage` struct declared in `sortie/MiseEnPage.h`. Every constructor and member switches to it, and `configuration()` becomes `miseEnPage()`.

I could pass each field as a separate argument, but the list is long and callers would have to build it every time. One struct is cleaner. The web surface's constructor and the HTML writer need the same change. Every caller has to supply a `MiseEnPage`. That includes the `largeurTampon` helper in the list document, which now takes a `MiseEnPage` but still names its parameter `configuration`. I should still check how `Configuration` provides or converts to a `MiseEnPage`. A test should pin down that margins, colours and the default-signature fallback, used when both signature lines are empty, come out the same as before.